The rule for turning a runway end id into its part of an index key is written out twice. CTRwyEnd::GetIndexKey has it inline, and the runway file has its own copy inside an anonymous namespace. The rule is: pad the id with blanks to the end-id width, or fill it with key wildcards when the id is blank. The two copies can drift apart, and if they do, end and runway lookups stop matching. Keep one shared definition so both always build identical keys. Behaviour must not change.

Right now CTRwyEnd::GetIndexKey trims a copy of m_key to test for blankness. If it is blank, the result is kEndIdWidth copies of core::kKeyWildcard. If not, the result is the untrimmed key right-padded with blanks to that width. CTRunway::GetIndexKey builds its key from IndexPart(m_key) + IndexPart(secondEnd), and IndexPart in the runway file's anonymous namespace does exactly the same thing. I want a single function, EndIndexKey, in layout_values next to NormalizedId. Both record types already depend on that module, so it is the natural home. It needs dbf_record.h for kKeyWildcard. I considered exposing the runway helper instead, but that would make the end class depend on the runway file. The shared helper must keep the untrimmed id when padding. It must not normalise the way NormalizedId does, or existing keys could change. An all-blank id and an empty id should both give the full wildcard run.

While I am in CTRwyEnd, Validate sets the field index through comma expressions. I will switch it to the same fail lambda that CTRunway::Validate already uses. The key checks stay as they are: length not equal to kEndIdWidth, then the overflight id, both reporting field 1. Value fields are numbered from kFirstValueField, and the display letter check comes last. Tests should cover three things. A blank id gives all wildcards. A short id gives a padded key. A runway's key equals the concatenation of its two ends' keys.